The player and decoder threads wait on fixed short sleeps instead of reacting when the frame pools change. A newly decoded picture or sound block can sit unnoticed until the next nap ends. Freed room in a pool is also noticed late by the decoder. This slows seeking and wastes wakeups. In addition, a consumed or cleared slot keeps holding its decoded picture until the slot is filled again, which pins codec buffers and memory. The pools should let interested threads know promptly when something is committed or removed, and should give pictures back as soon as they are consumed.

Today the pool's state changes silently. Commit pushes the slot onto m_ready and advances m_nWriteIndex under m_lock. RemoveFirstLocked just pops the front. Clear empties the list, resets the write index and bumps m_nClearCount. No other thread learns of any of this, so the player naps and the demux and decode loops sleep and then poll. Separately, popping a slot leaves its pFrame still referencing the codec's picture. It is probably only dropped when the slot is refilled, which keeps the decoder's buffer pool tied up.

I'll give the pool two optional wake signals held as atomic pointers: one notified on commit, for the consumer, and one on removal or clear, for the filler. I want one signal owned by the waiter rather than a condition variable inside the pool, because the player waits on every video pool plus the audio pool at once. The waits stay bounded by timeouts, so a missed notification costs no more than the old nap. The setter ignores null arguments. That way the player can install the commit side and the decoder the remove side without either overwriting the other. Notification happens after m_lock is released, including in RemoveFirstAndUnlock, so a woken thread doesn't immediately block on the lock.

For memory, removal releases the front slot's frame before popping it, and Clear releases every ready slot. Release guards against a null pFrame. The slot currently being filled is not touched by Clear; its later Commit is already rejected by the clear-count check and returns before notifying. I still need to check that no caller keeps using a DecInfo pointer after RemoveFirst, and that a shown picture has been copied before its slot is removed.

Tests should pin down several things. A valid Commit notifies the commit signal, while a stale or mismatched one does not. RemoveFirst, RemoveFirstAndUnlock and Clear notify the remove signal. After removal or Clear the slot's frame holds no buffers. Passing null to the setter leaves a previously set signal in place.